The "Current Simulation Information" pane cuts off its longest values. A date and time with a four-digit year, a distance in the tens of thousands of miles, a speed above a thousand knots, "Not Applicable", or a three-digit longitude in degrees, minutes and seconds can each be wider than the value column or the left-side pane, so the end of the value is hidden. Every value the simulation or log playback posts should be shown in full, inside its box and inside the pane, and the pane should stay inside the main window.

Right now each value in the information panel is a wxStaticText created with wxDefaultSize. Its width comes from whatever text it holds when the layout is computed. There is a blank placeholder, kWideBlank, which is said to be wide enough for a position before the first one arrives. Nothing covers the widest dates, distances, speeds or the "Not Applicable" text. When a longer value is posted later, the grid and the AUI pane keep their earlier widths, and the text gets clipped. The pane is added on the left with no minimum size, so AUI can also make that side narrower than the panel needs.

My plan is to size the value column ahead of time. I will list the widest strings the simulation and playback produce: "00/00/0000 00:00:00", "00000.000000 miles", "0000.000000 knots", "Not Applicable" and a three-digit longitude with "W". For each value control I measure those strings with GetTextExtent in that control's own font and set the largest result as its minimum width. Zeros are a fair worst case, since digits are roughly the same width in most fonts. I prefer this to re-laying out the grid and the AUI pane every time a value is posted. That would make the pane's width jump as values change, and it would still let AUI squeeze the side. In ShowInfoPane I then give the pane a MinSize equal to the panel's best size, so the left side of the window is never narrower than the values need. Adding std::max means I also need to include <algorithm>.

The degree sign must be built from UTF-8. A log played back from disk can show up to six decimals and a short two-digit-year date, which should be within those widths. I have not checked whether other posted formats can be wider, and that still needs a look.

The test should post two very long field sets: one like a fast simulation far from its start, and one like a played log full of "Not Applicable". For each field it checks that the value's best size, placed at its screen position, fits inside its parent box and inside the pane. It also checks that the pane stays inside the frame, and it saves a screenshot.